When the app starts, it reads the shown draft early so the first frame can show it. It then keeps that early read only if the files behind it have not changed since. A large draft's text is its file with a journal of edits beside it applied. If an edit is appended to that journal after the early read, the early read is still handed out, so the page shows text that is out of date. The early draft read should be dropped whenever the draft's journal changes too, and the test should cover that case.

Today `read_for_first_frame` passes each read a single file to watch through `read_steadily`. For `read_draft` that file is only the draft's own path. The draft's text is really that file with its journal applied, so an edit appended to the journal leaves the watched file untouched, and the read taken ahead is wrongly kept. My fix is to let the local `read` helper take a list of paths, then hand `read_draft` both the draft path and its journal path. The other reads keep a one-element list. To get the journal path I need `journal_path_of`, which today sits inside the anonymous namespace of the documents code, so I move it out and declare it in the header. I prefer this to stamping the journal inside `read_draft_command`, because `read_steadily` already knows how to compare a list of stamps. One edge case: the journal may not exist at the early read, and the watch probably needs to treat its later appearance as a change. That is worth a look in `stamp_of`.

The test for drafts becomes a loop over two cases. In the first, the draft file is rewritten whole. In the second, a draft is written with a journal before `Ahead` is built, and then an edit is appended with `append_draft` at the journal's earlier size. In both cases `take` of `read_draft` must return nothing, and the existing check that `list_draft_ids` is dropped after a new draft appears stays as it is.